When the tool replays a saved frame file with --frames, it records every frame straight into the spool on the calling thread, one at a time. The interactive program does not work that way: it grabs frames on one thread and compresses them on spool worker threads, and the output phase can now use several threads too. So replays do not exercise the path that real recordings take, and the thread count the user gives is ignored. Replays should record and encode the way the program does, honour that thread count, and still keep every frame and report failures by frame number.

Today recordFrames reads each frame, sets up the cursor and clock, and calls spoolRecordFrame(spool) directly. When that fails it builds a message from spools.reason on the frame spool, adding the frame number. At the end it checks spool.count to reject a file that holds no frame. In run, runOutputDriver is called with a long positional list: capture corner and size, output size, sound spool, audio flag and thumbnail path. That list has no thread count, and the other callers now pass an OutputJob instead, so this call has to follow.

I want the replay to drive the same SpoolWorkers as the program. I start them on the spool with o.threads, a queue byte budget and a tick value of 100, and fail early if they cannot start. A live recording may drop or delay a frame when the workers fall behind. A replay must not lose anything, so before each tick I call waitForRoom, which makes the reader wait for queue space instead of producing a late tick. Then I tick with n * 100 as the time. Anything other than TickResult::recorded counts as a spool failure for frame n. Because the message is now built in two places, I put it in a small lambda, spoolFailure.

Compression now runs on worker threads, so an error can surface as late as when the frames are flushed. I call workers.finish() after the loop. If it fails, I report the frame number from framesRecorded(), since the loop counter no longer points at the frame that failed. For the same reason spool.count is probably not the right count while workers may still hold frames, so the empty-file check uses spoolRecordedFrames(spool). The early returns inside the loop leave the workers running, so I still need to check that SpoolWorkers stops its threads cleanly when it is destroyed.

For the output phase I fill an OutputJob: the capture area, the output size, recordAudio, the sound spool, the thumbnail path given by descriptor, and threads = o.threads. Then I call the new runOutputDriver(job, frameSpool, writer, *output, progress). Tests should check several things. A replay with one thread and one with several threads should give the same FLV with the same frame count. An empty frame file should still fail with the "holds no frame" message. A spool write error should name a frame number. No frame should be dropped even when the queue is small.